The docobject tool opens a library package by reading its store file directly, not the way the program opens a library. Its roundtrip verb also writes a temporary documents.json into the package folder and deletes it afterwards, so a diagnostic run modifies a user's library. Both write and roundtrip should open the package as the program does, and roundtrip should leave the package untouched. Roundtrip currently reports differences in the export file name that are not real: that name follows the library's own template, which the fresh copy store does not have.

Today both write and roundtrip go through openSource. It constructs a QVSampleDocuments on the library path and fills it with samples only when no path is given. For a real package, this opens the store through the sample-documents class, not through the library machinery the application uses. Whatever the program does at open is therefore skipped: probably locking against a second open, checking the store and handling a missing store from its backup. roundTrip then places documents.json beside the store, in packageFolder(), through a QSaveFile. It reads the objects back into a fresh store, with assets resolved against that file's folder, and calls QFile::remove once they are read. The run therefore writes a file into the package, and if it exits early, for example because the copy store fails to open, the file stays there.

The search command has the same problem and hand-rolls its own Data.db check. I want one shared helper in the tool layer, tool::withDocuments. With an empty path it builds and fills a QVSampleDocuments. With a path it goes through the existing withLibrary and fetches DocumentEntity objects from the library's context. Either way it passes the work a context, the documents and a package folder. For a library I sort the fetched documents by title so the output does not depend on fetch order. The search command then uses the same entry point, so both tools see a library the way the program does.

objectsOf then has to take a list of documents instead of a store, because a real library is no longer a QVSampleDocuments. The read verb keeps its own QVSampleDocuments, since it builds a new store from a JSON file, and now passes store.documents(). roundTrip likewise takes the documents and the package folder rather than a library path, and no longer opens anything itself.

For the scratch file I use a QTemporaryDir. It lives only as long as the function and cleans up on every return path, so the explicit remove goes away and an early error return no longer leaves debris. Asset files are still resolved against the real package folder, passed in from withDocuments, because the objects name files relative to the package, not to the temporary folder. I do not check the temporary directory for validity. If it cannot be made, its path is empty and the file is written to the current directory, not the package, which is enough for a tool.

The comparison already ignores store fields through withoutStoreFields. A real library has its own export-file-name template, and the scratch copy store does not, so exportFileName would differ for every document of a library with a custom template. That is not a round-trip fault, so I drop the field in a small comparable helper applied to both sides. The first export keeps the field, so write output is unchanged.

A test should run roundtrip on a created library package and show that a digest of its folder is the same before and after. This matters because the library tests already compare folder digests in this way. Roundtrip on a library with its own export template should report no differing objects. The sample path, with no --library, should still produce the same JSON from write.